When a batch of records that arrived together is stored in one shared transaction and the commit fails, the intake server rolls back and then stores each record alone. If that rollback also fails, the transaction may still be open, and each lone store only joins it without being committed. Senders can then be acknowledged for records that were never saved, and the operator sees nothing. What I want is this: no sender is answered in that state, the operator sees the rollback error, and storing goes back to normal once a later rollback succeeds.

Today StoreTogether returns a bool. On failure it tries database_.Rollback() and swallows any exception, with a comment saying nothing was committed and each record gets tried alone. StoreWaiting then falls back to StoreRecord per arrival. The assumption that a failed rollback leaves nothing behind is wrong. The engine can keep the transaction open, and then the per-record stores, with their commits or posts, land inside that dangling transaction. Those records get treated as stored and answered. A bool can't tell "rolled back, safe to retry alone" apart from "don't know".

So I'm replacing the bool with a three-way result: Committed, RolledBack and Unsure. StoreWaiting only runs the per-record fallback on RolledBack. On Unsure nothing is marked stored, so no sender gets a reply. The rollback's message goes into errors, which are already shown through messages_.ShowError. I could simply fail the one batch, but the open transaction outlives the batch: the next lone record would join it too. That's why I need transactionLeftOpen_ and a Settle step at the top of every StoreWaiting run. Settle retries the rollback, and until that succeeds it reports the error and refuses to store anything. Settle also covers the single-record path, which never goes through StoreTogether. A failed StartTransaction still counts as RolledBack, because nothing was opened.

The test should make both commit and rollback fail with three senders. It should check that no sender gets a reply, that there was exactly one transaction, and that the rollback text appears once as an error. Next, a lone record sent while rollbacks still fail gets no reply and adds a second error. Once rollbacks work again, a later record is answered RecvOk and the table holds exactly one record.